The sample catalogue in products() does not have the relationship the tests and demo need. Ardune Studio should list Ardune Tuner, the sibling product it now ships with, instead of the two instruments. Ardune Tuner should list nothing of its own, so the fixture shows one product nested inside another.

Today products() gives Ardune Studio, flagged true, the list nimbus-pad and juniper-keys. Ardune Tuner is also flagged true and lists lattice-eq. The field's name is unclear from these lines, but it is probably the set of products an entry includes. So every flagged entry now points only at ordinary catalogue items. Nothing links one flagged product to another, and no flagged product has an empty list. I want Studio to list ardune-tuner. The tuner keeps its true flag and its {120, 2} pair but drops its list, so that field falls back to its default. Every other entry stays the same.

I am changing the data, not adding a new entry, because the two Ardune rows already model this pairing. The tuner's version, price pair and description stay as they are. Tests that count how many products Studio includes, or that expect lattice-eq under the tuner, probably need a look. A test should pin down that Studio resolves to the tuner, and that the tuner, still flagged true, has no included products.